Large tables cost far more memory than their text needs. Every row keeps a separate string object for each cell, and every blank row builds its own list of empty strings. Undo steps that keep copies of rows make this worse. I want a row to cost close to the size of its text, and I want blank rows to cost almost nothing. Cells must still keep their exact text at any length, including very long cells. Undo, row replacement and row insertion must behave exactly as they do now.

Today `m_rows` is a `QList<QStringList>`. `emptyRow()` builds a fresh list of `m_columns` null strings, and `setRowCount` and the constructor call it for every new row. `row()` hands out a const reference into that list. Because every row and every cell is its own allocation, the recorder's `rowsBytes` has to add `sizeof(QString)` for each cell plus the text. Much of a table's memory is therefore overhead. I plan to hold each row in one compact object, probably one block with the cells laid end to end. The test I want speaks of cells' ends kept in two characters each once a row passes 0xFFFF characters. I also plan to keep one `m_blank` row that every blank row shares, instead of one list per row.

With no stored `QStringList` left, `row()` can no longer return a reference. It becomes a by-value list built for the caller. `tableRow()` gives the row as the table holds it, and `cellView()` reads a cell without making a string. `setRow` keeps a `QStringList` overload that converts its argument. `assignRows`, `insertRows`, `recordReplaced`, the recorder's `rowReplaced`, `rowsRemoved` and its stored `oldRows`/`newRows` all switch to the new row type, and `replay` copies rows with `tableRow()`. Callers that kept a reference from `row()` still need a look. `setCell` now returns early on equal text even without a recorder, and it gives the recorder the old text as a string.

Edge cases: texts that add up to exactly 0xFFFF or 0x10000 characters, a cell of 200,000 characters, NUL and other control characters, and replacing a cell with a short, empty or long text and back again. The test should check reading a row, reading single cells, walking a row and `isBlankRow`. It should check that a row is equal to its earlier copy after each cell is set back, and that the held copy, like an undo step, never changes with the table. It should also check that `cell()` out of range still reads as empty.